When a song is loaded, the working copy is made by reading the whole song into fresh memory, writing it out again, and keeping that buffer as the held copy. For large songs this costs time and memory twice over. Loading should copy the song and hold its working copy more cheaply. Reads of a range and replacement of the working copy must behave exactly as they do now. In particular, the held bytes must stay what they were when taken, even after the working copy is replaced on disk. Missing or unreadable files must still be reported as failures.

Today MakeWorkingCopy calls ReadWholeFile on the source path, passes those bytes to WriteWholeFile for the working file, and then moves the same vector into WorkingCopyBytes. ReadWorkingCopyRange does a similar whole read when there are holders and nothing is held yet. Otherwise it slices the held vector, and with no holders it falls back to ReadFileRange. ReplaceWorkingCopy stores a fresh vector copy of the new bytes while there are holders. Every song therefore goes through program memory in full, once when it is copied and once more while it is held. That is the cost I want to cut.

The plan has two parts. The copy goes through CopyFileBlocks, which now lets the system copy from file to file where it can and falls back to a buffer otherwise. The held copy becomes a FileBytes taken from the freshly written working file. For a large regular file FileBytes::Of maps it read-only, which is cheap because the pages were just written. Small files, and files where mapping fails, are read normally. I considered keeping the read-then-write path and only mapping the result. That would still pay for the full read, so copying file to file first and then taking FileBytes from the working file is the better order.

The risk with mapping is that the held bytes must not change when the file changes. That holds only if the working copy is never written or truncated in place. ReplaceWorkingCopy goes through ReplaceThroughScratch, which writes a scratch file and renames it over the working file. The old mapping therefore still points at the old inode, and the header comment states exactly this assumption. I should check that nothing else writes the working file in place. ReplaceWorkingCopy still holds the new content as memory it owns, wrapped with the explicit FileBytes(Bytes) constructor.

In ReadWorkingCopyRange I switch from the optional vector to View(), a span. The bounds logic stays the same: an offset at or past the size gives no bytes, and the end is clamped to what is left. The declared type of WorkingCopyBytes in SongModel has to become std::optional<FileBytes>, and since FileBytes is move-only, anything that copies the model needs a look. If CopyFileBlocks succeeds but FileBytes::Of fails, the result is simply nothing held. ReadWorkingCopyRange then tries the file again, and while the count stays nothing held it reads from disk.

The tests should pin down three things. FileBytes must keep its original content after a rename replaces the file, for sizes both below and above the mapping threshold, and including after a move. Of must give nothing for a missing path or a folder, and an empty view for an empty file. CopyFileBlocks must copy exactly, shrink a longer target, and fail for a missing source, a folder on either side, or a target folder that does not exist.